Console messages such as the per-file verdict and the "yPtr", "extract", "entropy" and OLE parse diagnostics go to stdout through a mix of iostream and stdio calls. When analyses run side by side, lines can split, mix or come out of order. Each message should appear whole, with its text unchanged.

In `analyse`, when a rule scan is armed and throws, the catch block writes "yPtr  " plus `e.what()` to `std::cout` and flushes, then returns an empty `XkResult`. When nothing is armed it rethrows. Elsewhere the same stream is fed by `printf`, `fwrite`, `fputs` and other `std::cout` writes. These are separate calls with no shared ordering. The file already includes `<thread>`, so a message here can be cut into or jump ahead of another's when several analyses share stdout.

I want one writer, `platform::consoleWrite`, taking a complete string, and every call site switched to it. This one and `finishVerdict`'s verdict line matter most. I build the full line with `fmt::format` first, so the text, including the two spaces and trailing newline, stays the same. Adding a mutex around just this `cout` write would not help, because the stdio writers in other files would bypass it. The `<iostream>` include can go. A test should check that the message bytes are unchanged, and that concurrent analyses never produce interleaved partial lines.